Pages with enormous form fields load in full today. An input whose value is megabytes long, or a textarea holding a huge text, is handed whole to the form widgets, and a hostile page can spread that over many fields. Each field's value should have a per-field limit and the page's fields a shared total. A field whose value was shortened must not pass for whole: it should be read-only, its form should not be sent, and the page should say so. Cuts must never split a character.

Right now `Measure` records depth, tables, nodes, controls, attributes past their bounds and page styles, and `PreparePage` only rewrites the page when one of those, or a note, calls for it. When the writer does run, it passes an input's `value` through `BoundedValue` and a textarea's text through `Text`, where only the word count against `maxNodes` limits it. Nothing limits how many characters a field's value holds. A textarea with one long run of text, or many inputs with long values, reaches the widgets untouched. That is the gap.

I'll count in characters, meaning the size of the `QString` that the UTF-8 decodes to, not in bytes. That is what a widget reports back, and the hostile-page test measures `toPlainText().size()`. `FieldChars` gives an input's value length (0 when it has no `value`) or a textarea's text length, summed over its text, whitespace and CDATA children. `Measure` adds these to a page total and flags any single field over `kMaxFieldChars`. The rewrite condition must include that flag and a total over `kMaxPageFieldChars`, or a page that is otherwise clean would never go through the writer at all. The tests expect 32 767 characters a field and 256 Ki a page.

In the writer, `FieldRoom` gives what the page's remaining budget allows, clamped to between zero and one field's limit. Inputs are simple: the whole value is known at the attribute, so `FieldValue` charges what is kept and cuts the rest. Textareas are harder, because their text can arrive as several child nodes. At the start tag I set a running allowance, and `Text` spends it and cuts where it runs out. At the end tag I charge the room minus what is left over. I still need to know at the start tag whether the textarea will be cut, since that is where `readonly` goes. `TextareaChars` compared with the room answers that up front.

A cut value must not be submitted as if it were complete. Dropping the field would hide content the user may want to read. Instead I reuse the mechanism for controls left out: `NotShownNote` with `kFieldsLeftOut` keeps the form from being sent. The field also becomes read-only, so nobody edits a fragment. `readonly` is added only if the page did not set it already. The note goes right after an input's tag, but after a textarea's end tag, because inside the textarea it would become text. I count cuts in `fieldsCut` and take the maximum over the rewrite rounds, as `controlsLeftOut` does.

Edge cases. `LeftChars` must not leave half a surrogate pair: if the last kept unit is a high surrogate, it keeps one fewer. Once the page budget is spent, the room is zero. Later inputs then lose their whole value and are marked cut, while empty values cost nothing. A textarea opened with zero room still takes the cutting path, because the check is `textareaLeft_ >= 0`. `textareaLeft_` goes back to -1 at the end tag so ordinary text is never charged.

A test should load textarea-heavy hostile pages. It should check that no text edit holds more than the per-field limit, and that the sum equals one field's limit for a single huge textarea or the page limit otherwise. Cut fields should be read-only, and the note's exact wording should appear. A value with characters outside the BMP, cut right at a surrogate pair, would also be worth pinning down.